The digest action endpoint recognises an unknown, used or expired link token only by checking for the database's "no rows" error. That ties the HTTP handler to database details and makes it hold a raw pool. Token spending and checking should report a missing token as a digest-level condition of their own, so callers can test for that instead. Existing checks for "no rows" must keep working.

Right now ConsumeToken and CheckToken each run their query through pool.QueryRow. On failure they pass the database error through unchanged, and on success they build a ConsumedToken from the three columns. The two bodies are the same except for the SQL. So a missing token shows up to callers only as database::kNoRows, and DigestHandler has to know that. I want a digest-owned kTokenNotFound kind. I'll add it through Also on the kNoRows error rather than replacing it, so the header's promise that kNoRows is still reported holds for existing callers and tests. Any other database error has to pass through without the new kind; otherwise a broken table would show up as an expired link instead of an internal error.

Since both functions need the same mapping, I'll put it in one local helper in the anonymous namespace that takes the QueryRow result. That is better than copying the conditional twice. Tests should pin down three things. An unknown token is both kNoRows and kTokenNotFound. A check of an already spent token is kTokenNotFound. A failing table is neither, and its text still names the table.